The screenshot tests for the installer window only check the window's pixel size and save an image. A label or button caption that is cut off at the default font passes unnoticed. The test should fail whenever any text in that window is not shown whole.

Today the VDBFInstallTest ShowsItsWindow test builds the window and calls New. It logs a "Creando: Clientes.ok." line, grabs the widget, checks the size and writes a PNG into the screenshots folder. Nothing checks that the texts inside fit their controls. A truncated caption only shows up if someone looks at the image. The same gap is being closed across the other window tests in this batch, so I want one shared check rather than a separate pixel comparison in each test.

I'll use the testing_support::CutTexts helper from support/cut_texts.h on window->widget(). It should return the texts that don't fit, and I'll expect an empty vector. I'll place the check after the Log call and before the grab, so it sees the same state the screenshot captures, including the logged line. Some other tests call Show first so the layout is real. This one goes straight to grab, so I should probably check whether the widget is laid out by then, or the check may miss clipping.